The plugin's settings page never appears in the host's plugins tab, because the host only picks up a plugin's overlay window. Plugins that offer a settings page, as rankwatch now does, should get it found and kept alongside the window. That way users can change settings there.

Each loaded plugin lives in a PluginSlot, which keeps the owner, the raw plugin pointer and a non-owning window pointer that stays null when the class has no window. Today the host only looks for the window interface, through windowOf, so a plugin that also derives from PluginSettingsWindow has a page nobody reaches. The loader side now has settingsOf, which finds that base the same way windowOf does: dynamic_cast under MSVC, and elsewhere a walk of the object's own type record by name, because the plugin keeps its base's type record to itself.

I'll give the slot a matching non-owning settings pointer, defaulting to null, and include plugin_settings_window.h. Filling it from settingsOf at load time and calling it from the plugins tab on the render thread probably happens elsewhere and still needs checking. A test should pin down that a plugin without the page leaves it null. It should also confirm that rankwatch's page resolves to the same object as its window.